When someone types a bucket count that the host core refuses, such as "abc", the analysis window should fall back to the last accepted count, just as the run does. Picking that same count from the list afterwards should then start no new calculation. The test covering the bucket list should pin this down, and the recorded request order should still match what the user did.

The bucket test currently picks "12" and checks that the run holds 12. It then types "25" without a key, confirms the calculation count is still 6, and presses Enter so the run moves to 25. Only at the very end does it type "abc", which the host core refuses, and check that the run stays at 25. Because "abc" is the last step, nothing checks what the window itself shows after the refusal, or whether a later pick behaves correctly. If the combo kept showing "abc", picking the previous count again would look like a change and start a needless calculation.

I want to move the refused entry so it comes straight after the pick of "12". The test then checks that the run still holds 12 and picks "12" again. It types "25" without Enter and expects the count to be 7, not 6, because the "abc" request itself is counted. This shows that re-picking the restored count starts nothing, and neither does typing alone. Enter on "25" must still move the run to 25. The expected request list changes to match, with "abc" now before "25". The comment should say that both the window and the run keep the last count.